When a frame's fields are written out of number order, the builder gathers them into field order by copying every recorded run on its own. That holds even when many runs already sit end to end in the arena, so encoding pays one copy call per field. The gathered bytes should come out the same, with less per-field overhead.

Today `gather` insertion-sorts the frame's runs by `field`. It then walks from `first` to `runs_.end()` and does one `memcpy` per run from `data_.get() + begin`, advancing `out` by that run's length. Often only a few fields arrive out of order. The rest are recorded in ascending field order one after another, so after sorting, each such run begins exactly where the previous one ends in the arena. Those copies could be a single `memcpy`. I keep the sort and change only the copy loop. From the current run I keep extending `end` while the next run's `begin` equals `end`, then copy the whole span at once.

Merging only on exact adjacency keeps the output byte-for-byte the same. A run placed later in field order but earlier in the arena never joins the run before it. Empty runs join harmlessly. A test should build frames with fields in order, fully reversed, and mixed. It should compare the gathered bytes with the expected field-ordered encoding and check the returned end pointer.